The radar chart on each patch in the search page should show the values computed from each module's descriptor tables. The "Shuffle" preset has its drive on at gain 17, so its chart should show a clear drive reading. A test should confirm this. We also need to know what the chart tables cost to build at start-up.

The search-section test already loads the "Shuffle" preset, sends it to the pedal and previews a song. Nothing in it checks the chart drawn on the patch list item. Since the chart values now come from LaderChart::InitPrmTable, which reads the module catalogue's descriptors, I want a test that fails if those tables are empty or mis-scaled. A chart of all zeros would still look plausible in the UI, so only an explicit check catches that.

Before clicking, I'll cast the list's first item to SS_PatchListItem and assert that the cast worked. I'll then check that the chart's drive value is above 0.35 and at most 1.0. The lower bound shows the drive module (on, gain 17) really registers. The upper bound catches values that were never normalised. Loose bounds keep the test from depending on exact table numbers. Separately, the benchmark times the table build and the per-preset charts.